The strip plugin currently passes audio through untouched, and its compressor and gate gain-reduction meters never move. It should run the console channel strip on each channel, on mono or stereo buses, with an optional sidechain key. The meters should report real gain reduction to the host.

Right now prepareToPlay and processBlock are empty. grCompParameter and grGateParameter exist, but nothing ever writes to them. I want the processor to own two VedudodStrip instances in a fixed std::array, so nothing is allocated on the audio thread. The right one runs only when the main bus has two inputs. prepareToPlay prepares both, points each at the other as partner for linking, and sets latency from the strip. With a mono bus, linkMode has to be forced to 0. A key is read only from a channel beyond the main inputs.

For metering I declare two small free functions in the header so tests can reach them. gainReductionToMeterValue maps dB to 1 − 10^(min(dB,0)/20), clamped to 0..1. peakToDb floors at −100 for peaks of 1e-6 and below. Tests should pin both: 0 dB or positive reduction gives 0, deep reduction approaches 1, and the peak threshold is exact. Empty blocks and zero channels must return early.